Today, choosing "poslji voscilo prijatelju" sends the greeting straight off, with no chance to see the address, subject, message and picture first. Once a send is under way, the window gives no sign of it and offers no way to stop it. A second send request while one runs is silently ignored. Wanted: before anything leaves, the user sees what will go and can confirm or back out. While a send runs, the status line should say it is sending and offer a Cancel. A cancelled send should be reported quietly in the status line, without a message box, and a second request should get an explanation.

Right now `sendCommand` defers itself while a greeting is still running. Otherwise it returns without a word if `mailSender_->busy()` or `ensureRoute()` fails. It then prepares the mail, fills the subject, and hands the mail to `mailSender_->send`. A `Cancelled` failure from preparation leads to `showSaved`, and other failures are reported. Nothing shows the user the finished mail, and the only trace of a send is the status sentence that `MailSender` writes when it ends. `MailSender::cancel()` exists, but the comment on it says it is only used when the program is ending. `sendingEnded` also drops a `MailCancelled` outcome entirely, so the status line says nothing.

For the confirmation I'll run a modal `SendDialog`, built from the mail and `imageOf(session_->resultCanvas)`, right after the subject is filled. If it is rejected, I turn the result into `failed(CommandFailure::Cancelled)`. That way the existing branch that shows the saved picture covers it with no new path. This is cleaner than adding another early return, because the rule that the picture was saved though not sent stays in one place. The dialog comes after `ensureRoute()` and preparation, so the user never confirms a mail that has no route or lacks an address.

For progress I'll put a small widget at the right end of the status line. It holds a label "pošiljam …", a busy `QProgressBar` with range 0 to 0 (a send has no countable steps), and a "Prekliči" button. I'll borrow the button font from `newButton` so it matches. The widget shows and hides on `MailSender`'s `finished` signal and a new `started` signal, which `send()` emits once the thread is launched. I could poll `busy()` instead, but the signals are already the channel for the end of a send. The Cancel button disables itself on click so repeated clicks do nothing while the thread winds down, and `showSending` re-enables it for the next send.

Layout needs its own function. `layOutPicture` currently sets the status geometry directly, and showing or hiding the progress must shrink or restore the status label without rescaling the picture. `layOutStatusLine` computes the line rectangle as before. When the progress is visible, it gives the widget its size hint width, capped at the line width, and narrows `status_` by that width plus `kStatusGap`. It has to tolerate being called before `sendProgress_` exists, because `layOutPicture` may run during construction. So it checks for null.

In `MailSender::sendingEnded`, a cancelled result now goes to `status_` with `notSentSentence` instead of vanishing. It was the user's own choice, so it gets no message box. The comment on `cancel()` should say it now serves the user's Cancel as well. A second request while busy hides `folderLink_` and puts a status sentence asking the user to wait or cancel, instead of returning silently.

Tests need to pin down several things. The send dialog opens with the right contents and sending waits for it. Rejecting it leaves the mail unsent and shows the saved picture. While a silent server holds a send, the progress widget is visible and Cancel ends the send with a not-sent status and no message box. After `finished` the progress widget is hidden again. Existing send tests will now block on the dialog, so they need a helper that answers it automatically. The modal-dialog helper in the tests should also match by object name, so the password prompt and the send dialog aren't confused.